The suffix dispatch table stops at NEF. Files ending in NRW, ORF, PEF, RAF, RAW, RW2, SR2, SRF, SRW, TIF or TIFF get no preview extraction, even though extractors for those formats exist. Each of these suffixes should route to its extractor, with TIF and TIFF both handled as TIFF.

Today `kTargets` pairs a suffix with a `jpg_repair` extractor, and `targetFor` looks the suffix up there. The table lists ERF, MRW and NEF but nothing after NEF, so the other formats are never dispatched. I'm appending entries that keep the alphabetical order: ExtractNRW, ExtractORF, ExtractPEF, ExtractRAF, ExtractRAW, ExtractRW2, ExtractSR2, ExtractSRF, ExtractSRW, and ExtractTIFF twice, once for "TIF" and once for "TIFF". I prefer two rows over special-casing the three-letter form inside `targetFor`, because the table then stays the single place where suffixes are mapped.

Alongside this, ORF/SRW and RAW/RW2 now reduce to locate functions passed to `extractThumbnailAndFollower`, and the RAF record signature is spelled as bytes. I still need to check that every extractor named here is declared in jpg_repair.h, and whether `targetFor` compares suffixes case-insensitively, since lowercase "tif" has to match too. Tests should check that each suffix, TIF and TIFF especially, resolves to the expected function, and that an unknown suffix still gets no target.